The scenario player runs each year's order selection with its own shortcut. It ranks the companies by advertising and submission order itself, then takes orders straight off the market table, one company after another. It never goes through the instructor's release control or turn server, and no company's seat in the selection ever acts. So the scenarios never exercise the real selection protocol. That protocol is what the real programs run and what most needs checking under concurrency. The scenarios, both in one program and across separate coach and team processes, should drive the actual selection.

Today RunOrderSelection takes only the team seats. For every lot of the year it ranks the advertisers by their product's column in 广告费, breaking ties by 广告投递时间 and then by company number. Each ranked company then calls PickFromLot, which loops PickMarketOrder over the lot's orders. The team driver does the same: it waits until the stop point leaves 广告业务 and then picks one order of each lot. Neither path touches selection::ReleaseControl, TurnServer or SelectionSeat. So the ranking and turn order the scenario tests are its own reimplementation, not the protocol.

I'll move both sides onto the protocol. ServeSelection is the instructor's side. The release control opens and starts the selection once everyone has advertised. Then, each second with a caller-supplied pause between seconds, the release timer and turn server tick until the year is closed. A quiet flag skips the backup and display at the end, for hosting. SitInSelection is a team's side: it ticks its seat and acts when it's its turn. TakeTurn decides that action from the seat's view. It finds the lots of the current release (matching market and product) where the company holds no order yet, checking 选择公司 in 市场订单. It picks the first matching card, and gives up once it holds one of each lot. A refused pick or give-up throws ScenarioFailure with the collected messages.

The in-process RunOrderSelection now needs the CoachSeat and alternates its service with every seat one second at a time. The pause callback lets the drivers sleep 20 ms and enforce their deadline. Giving up matters: without it a company that already holds its lots would stall the turn. The selection/Seat.h include cost is avoided with a forward declaration. Tests should pin down that every company ends with exactly one order per lot, in the protocol's order. They should also show that the separate coach and team processes finish the first year's selection, via the new "selection" argument.